Alt+letter accelerators do not work. When a caption marks a letter (for example "&Save"), pressing Alt with that letter or a digit on a form does nothing. Users expect the marked control to respond, as it would in a VCL-style dialog, so the accelerator needs to reach the form and the control whose caption carries it.

Today the message constants end with CM_DIALOGKEY at CM_BASE + 27, which the form uses to offer Enter and Escape to the default and cancel buttons. TWinControl::WndProc only forwards plain Return or Escape keydowns there. An Alt+letter keydown goes to nothing that lets a captioned control claim it. I could reuse CM_DIALOGKEY for this, but controls handling it assume it means Enter or Escape, and a button could misread a letter as its default key. So I add a separate CM_DIALOGCHAR at CM_BASE + 28, the next free slot after 27.

WndProc sends it to the form on a WM_KEYDOWN with ssAlt held and a key in 'A'–'Z' or '0'–'9'. TForm handles it with the same walk over visible, enabled controls, passing m.Msg through rather than a hard-coded message. Controls with captions still need a handler that matches their marked letter; that needs a look. Separately, auto-repeat releases are dropped in keyReleaseEvent. A test should show Alt+S firing "&Save", and show a hidden or disabled control never taking it.